The background types are currently treated as ordinary effects: they derive from the general effect interface and are invoked through its `apply`. A background is different from an effect, though. It fills every pixel over whatever was there, blending with the canvas's table, and leaves every depth far. I want backgrounds to have their own small interface, with its own name for the operation. The existing background tests should be updated to match.

The wave grid and wave fan formulas also need much stronger protection. Today's tests only check a stalled generator and a draw count, so a slightly changed constant would go unnoticed.

Right now `PlainBackground`, `WaveGridBackground` and `WaveFanBackground` all derive from `Effect`. They override `apply(const Canvas&, Bitmap&, Bitmap&)`, and `createBackground` hands back a `std::unique_ptr<Effect>`. That makes a background indistinguishable from a post effect at the type level. What a background promises is narrower and stronger: every pixel written, every depth left at `kFarDepth`. I'd rather state that contract in the header, as an abstract `Background` with a pure virtual `fill`, than leave it implied by a comment on a shared interface.

I could keep `Effect` and just document the difference. But then anything that takes an `Effect` could be handed a background, or the reverse, and nothing would flag it. A separate base class costs one short declaration. The background header then includes `imaging/bitmap.h` and `imaging/canvas.h` itself instead of `imaging/effect.h`, and the source file can drop its own copies of those includes. `createBackground` changes its return type to `std::unique_ptr<Background>`. Its callers probably hold the result as an `Effect` today, and those call sites still need a look so they call `fill`.

In the background tests, every `apply` call becomes `fill`. The template parameter named `Background` in `applied` and `stalled` would now shadow the new class name, so I'll rename it to `Kind`. The test `Picture` also binds its canvas to the image in its constructor. Since a background only uses the canvas's table, I'll drop that bind there. I should confirm nothing in the fill paths depends on a bound canvas.

The bigger gap is coverage of the wave formulas. The stalled-generator tests pin the line positions and ribbon clamping when every draw is zero. The seed test pins how many draws each background consumes. Neither would notice a constant in the sine or spacing formulas nudged by a float step. I want a test that renders many seeds of each kind and compares against a recorded fingerprint.

The plan is to render one 800 by 600 `Picture` per kind, reused across seeds. Reuse is fine because `fill` clears every pixel first. Dark alternates with seed parity so both base colours are covered. Each image's cells fold into a 64-bit FNV-1a hash. A lambda builds the background from seed and dark, so one generic helper serves both kinds.

Two hundred seeds of full-size images is heavy without optimisation. So under `__OPTIMIZE__` I'll use 200 seeds, otherwise 50, each count with its own recorded grid and fan hashes. I'll record the hashes from the current code, then check sensitivity by hand. Moving each formula constant one float step up and down should change the hash at both seed counts. If some constant doesn't, the seed count or the sampled variety isn't enough. The comment on the test should say what was checked, so a later maintainer knows the hash is meant to catch single-step changes and shouldn't re-record it lightly.